When text headed for the ANSI code page (CP932) contains a UTF-8 sequence that is cut short, the conversion can swallow the bytes that follow it, such as a line end. A truncated character should become a single "?" and everything after it should survive unchanged.

When iconv stops on a character it cannot convert, Convert appends the replacement and skips as many bytes as `Utf8SequenceLength` reports. That count comes from the lead byte alone: 0xE6 announces three bytes. In "A\xE6\xB8\r\n" that skip also takes the "\r" with it. The existing cap at `srcLeft` only guards the end of input, not a line end that follows. So I plan to have the skip callback take the position and the bytes left. It will count the lead byte plus the real continuation bytes (those matching 10xxxxxx), up to the number the lead byte announces.

Convert's skip contract changes with this, so the comment and the call site need updating. `PlatformAnsiToUtf8`'s lambda also needs the new signature, though it still skips one byte. The test should pin down that a sequence cut off right before "\r\n" gives "A?\r\n" and that the CP932 text after it still comes through intact.